When a test helper waits for a modal window that never appears, it silently gives up, and the test then sits in the modal loop forever. The run should instead report a clear failure naming the missing window and carry on, not hang.

The `WhenShown` template polls for a visible top-level widget of type W, optionally with a given object name, up to `attempts` times, 10 ms apart. When the looks run out, it only clears `*look` and returns. Nothing reports that the window never showed. Worse, the test is usually blocked inside some modal event loop, and nothing ends that loop, so it hangs. The name-based `WhenShown` for TForm windows in another file has the opposite weakness. It looks only once, and although it adds a failure, it leaves the modal loop running. I want that helper to forward to the template, passing 500 attempts and the name.

On give-up, I add a gtest failure naming the window when a name was given, or a generic phrase when it was not. I then close `QApplication::activeModalWidget()`. I cannot close a W, because none was found, and whatever modal window is up is what keeps the test waiting. If no modal is up, there is nothing to close. This needs the gtest include. A test should exec a modal dialog while waiting for a window that never comes, and check that it fails and returns rather than hangs.